The Windows build always searches the palette one pixel at a time, even on processors with AVX2. Windows users should get the eight-at-a-time nearest-colour search as well. It matters because half the pixels land in list cells, and searching those singly costs a few nanoseconds each.

Today the AVX2 path compiles only when the target is x86-64, the compiler is GCC-compatible, and _WIN32 is not defined. Windows is left out because GCC there does not align the stack for 32-byte values. A spilled vector could then be moved with an aligned instruction and fault. Dropping the exclusion outright would bring that fault back. Rewriting the code to avoid spills is fragile, so I'd rather have the build tell the assembler to encode those moves as unaligned ones. The source sees this as LUMIVANE_UNALIGNED_VECTOR_MOVES, and the condition admits Windows only when that macro is defined. Without it, Windows stays on the scalar path. I also rewrite the header comment so it says this and still names the other single-pixel cases: processors without AVX2 and systems that don't save its registers.

The build files still need a look, to define the macro together with whatever assembler option does the re-encoding. A Windows-only test should pin the result down. It fills rows of random BGR bytes and maps them in shuffled order through BuiltinNearestColour().MapBgrPixels. Each answer is checked against a full scan of all 256 entries, with ties going to the first entry. Running many passes over shuffled offsets exercises both the vector batches and any leftover pixels. If the stack problem came back, the test would probably fault rather than just report mismatches.